There is no way to make particular database statements fail on demand. That leaves the error paths untested, such as the warning shown when moving an appointment cannot be saved. Tests need to make chosen statements be refused, as a damaged table or a full disk would.

Today SqlQuery and SqlAction first check EnsureConnection. They then ask m_dialect->StatementProblem whether the SQL may run, and throw a PlainError with the answer if it is not empty. That throw is the path a real refusal takes. A simulated failure should enter at exactly that point, so it gets the same catch, logging and return value. I could swap in a fake dialect instead. But the dialect probably carries real backend behaviour the tests still need, so I'd rather add a predicate on ClsDAO itself. A new private StatementProblem consults the predicate first, returning "statement refused" when it matches. Otherwise it defers to the dialect, and both SqlQuery and SqlAction call it.

An empty std::function has to mean "fail nothing", so the predicate is tested for emptiness before it is called. Because the check comes after EnsureConnection, a lost or unopened database still reports its own message. A test should pin down three things. First, a predicate matching, say, the booking update makes the save fail, which makes Save return 0 and raises the move warning. Second, statements the predicate does not match still run. Third, clearing it restores normal behaviour.